When the command-line update finishes, it records the last-updated time for world records or personal bests in the settings file. If saving that file fails, nobody is told and the command still exits successfully. The user should see an error and get a failure exit.

Today runUpdate writes WRLastUpdated or PBLastUpdated through settingsStore.writeInteger, but only when settingsCurrent is set. It then calls settingsStore.save() and discards the return value. The program shows that time in its status bar, so a failed save leaves a stale timestamp there. Meanwhile the command prints its summary of records and returns CliExit::Ok. I'll keep the result of save() in a flag that starts true, because when settingsCurrent is false nothing is written and nothing can fail. I'll still print the summary first, since the records themselves were written to wr.ini or pb.ini. After that, if the save failed, I'll report it through context.error with settingsStore.fileName() and errorString(), then return CliExit::Failure. I won't abort before the summary, because the records did update.

A test should make the settings file unwritable. It should check that the summary is still printed, that the error names the file, and that the exit code is Failure. It should also check that when settingsCurrent is false the command still returns Ok.